Writes into the pending queue cost more than they should. Every queued record is a separate heap allocation on top of its strings. Hashing the name for the newest-first lookup index takes a multiply per character, which is a sizeable share of a write. Writing the same name over and over, as counters and progress values do, pays for a full index probe every time. Once a large queue drains, its lookup index stays at full size. Writes should get cheaper and lookups must give the same answers. A failed push must leave both the queue and the caller's record untouched.

Today `PendingQueue` holds `KXRECORD*` in `records_`. Each record comes from `make_record` through the class's own `operator new`, and `pop_front` and `clear` delete the records by hand. The open-addressed index is a vector of the same pointers. `slot_for` hashes type and name with FNV-1a, masks off the low bits and probes linearly. `erase_slot` does backward-shift deletion. `push` takes a `RecordPtr`, grows the index past half load, appends, then probes. So a write pays for the record allocation, the name and text copies, a multiply per name character and a probe. On a hot counter it pays all of that again for the same name.

I want the records held by value, so that `push` takes `KXRECORD&&` and moves the record into `records_`. That needs a noexcept move constructor on `KXRECORD` which empties the source, and the class's `operator new`/`delete` go away. Every caller that builds a `RecordPtr` has to change, along with the header and the record tests. The index then stores 32-bit sequence numbers instead of pointers, with 0 meaning empty. That halves the index on 64-bit builds and no longer depends on where the container keeps its elements. `record_of(seq)` maps a number back to a position from `front_seq_`. `pop_front` advances `front_seq_` and wraps from `kLastSeq` back to 1, so 0 is never handed out. `push` refuses once `size_` reaches `kLastSeq - 1`, so two live records never share a number. `clear` resets `size_` but keeps `front_seq_`, so the next record reuses the first dropped number. That is fine because the index is zeroed at the same time. These helpers and members probably belong in the header next to `home_of`.

For the hash, a djb2-style shift, add and xor per character is cheaper than a multiply. Its low bits are poor, so I finish with one multiply by 0x9E3779B1 and take the slot from the high bits. That is why the index tracks `index_bits_`. It is also why `grow_index` must refuse to go past 32 bits, since a 32-bit hash has no more bits to give. I keep recomputing the hash in `erase_slot` rather than storing it. Storing it would double the index size again, and pops are rarer than writes.

The repeated-name fast path remembers `last_slot_`. If the queue is non-empty, the newest record has the same type and name, and `index_[last_slot_]` still holds the newest sequence number, I reuse that slot without growing or probing. The check on the slot's contents matters. A grow rehashes everything, and a pop's backward shift can move entries, so a bare remembered slot could be stale. If the slot still holds the newest number, it is the right slot, whatever happened in between. When `size_` is 0 the path is skipped, which also covers the released index.

Failure handling stays strong. Growing happens before the append, and a grown index with nothing added is harmless. If `emplace_back` throws, the record has not been moved from, so the caller still owns it. The slot is written only after the append succeeds. When `pop_front` empties a queue whose index is above 1024 slots, it releases the index and resets `index_bits_` to 0. The next push then grows from 16 as before, because `grow_index` handles an empty `index_`.

Tests should run random pushes and pops against a plain newest-first scan over few names, so that repeats and the fast path come up often. They should drain the queue fully past the release threshold and refill it. They should also check that a push whose allocation fails leaves the queue's answers and the passed-in record intact. Record tests should check that a moved record leaves an empty one behind, and that a string record whose build fails comes out incomplete. The write benchmarks should empty the queue in rounds so that every write sees the same queue size.